The software renderer plays Impulse Tracker modules without the per-voice resonant low-pass filter that IT instruments and effects rely on. Filtered instruments and cutoff sweeps come out bright and unfiltered, so renders don't match what the tracker produces. Each software voice should honour the player's filter requests, with coefficients that follow the renderer's output rate. The filter should stay off until the player asks for it.

Right now Renderer installs only the voice/timer backend through trmod_set_backend, and its constructor and destructor swap that one table. The player already has a separate filter seam, TRMOD_BACKEND_FILTER, set with trmod_set_backend_filter, and nothing here answers it. So filter calls from the player either go nowhere or go to whatever table was installed before. I'll add a static set_filter entry and a filter_table holding it. The constructor saves the previous filter table next to previous_ and installs ours. The destructor restores the filter table before the voice backend, the reverse of the order they were installed in. set_filter looks up the slot and computes coefficients from active->rate_. That is why the coefficients follow the output rate and not some fixed rate.

On the mixer side, MixState gets a VoiceFilter. reset_slot clears it, so a reallocated voice starts unfiltered. The filtered path can't use the SSE2 four-frame loop, because each output depends on the previous one, so it runs frame by frame. Resonance can push levels past 16 bits, so the gain products need 64 bits. Tests should use a new rms helper to check that a low cutoff clearly attenuates a bright signal, that an unset filter leaves output unchanged, and that destroying the renderer restores the previous filter table.